When a modal chart is minimised through the window manager, some window managers take the main and summary windows away with it, and others leave them on the screen. In the second case the chart stays minimised and blocks every click on those windows, which can then be neither used nor closed. The toolkit drops those clicks, so nothing happens. A click on any blocked window should bring the chart and every other window back. The test should cover both kinds of window manager rather than assume one.

Today the program brings the chart back in two ways. The first is an application event filter on WindowActivate: once activation settles, if the active window is visible and not minimised and ModalWindowAway() holds, it calls RestoreApplication(). The second is the tray icon's native filter for button releases. The test assumes the window manager takes the owners along with the chart, so it only runs "xdotool windowactivate" on the summary window. A window manager that leaves the main window on screen breaks that assumption. A click on the main window is blocked by the modal chart and dropped before any Qt event I could filter, and whether activation even happens is up to the window manager.

My fix is to look at raw xcb button presses in RestoreTogether as a native event filter. I take the button decoding out of the tray icon code into a shared helper that also reports press versus release, so both filters read the core and the XInput 2 forms the same way. The restore fires on a press over any of our windows except QSystemTrayIconSys, because the tray keeps its own menu and restore path, and only when a modal widget is active and ModalWindowAway() holds. I drop the WindowActivate path, and the native filter takes its place. Since a click can arrive both as a core event and as an XInput event, the tray menu popup must check isVisible() so it does not pop up twice.

In the test, after the chart goes iconic I wait briefly for the main window to stop being viewable, without asserting it, and then branch. If the main window is still viewable I click on it, and if not I activate the summary window. The failure message records the state of each window and which branch ran.